When the front end is on the start-game screen, the panel is drawn over plain black rather than the start menu's backdrop used by the other front-end screens. The start screen is a panel and should sit on that backdrop so it looks like part of the menu.

Today DrawFrontEndScreens draws the startGame form's SG_PNL stage when the mode is ScreenStartGame, and nothing else in that branch. So whatever gives the other menu screens their backdrop is not drawn here, and the panel floats on black. SG_PNL is a panel, not a full-screen layout, so it needs something under it. DrawStartupBackground already exists for the startup menu, and calling it just before DrawStage in the ScreenStartGame branch puts the same backdrop under the panel. I prefer that to baking a background into the form or adding a separate draw pass elsewhere. Order matters: background first, panel on top.

The start screen also has to open with the script's first difficulty, SG_DIF_NORM_BTN, already highlighted. That is probably set up in other code. The tests should pin down that it is lit, and that SG_DIF_HARD_BTN is not, when the character screen hands over. They should also check that pressing the hard button lights it and unlights the normal one. Rendering itself is hard to assert, so the tests cover the state around it.